Several test files each define their own recursive helper for finding a QQuickItem by objectName. Some copies skip invisible items and some do not. The copies have drifted apart and each fix has to be made several times. The tests should share one item lookup where the caller states whether it wants visible items only.

In this file the fixture's item(name) calls a static findItem member. That member walks the children of the window's contentItem and returns the first item that matches the name and is visible. The same walk is copied into the radio screens, VPN page, focus fixture, main shell view and other tests. Some of those copies check isVisible and some do not, so a test's result can depend on which copy it happens to use. I am moving the walk into a shared support/quickitems.h. It takes an ItemVisibility argument, so each call site says which behaviour it means and keeps what it had. The static member here goes away, and item() calls the shared findItem with ItemVisibility::VisibleOnly.

The shared helper can be checked directly by its own test. That test should show that VisibleOnly skips a hidden item with the matching name and still finds a visible match deeper in the tree. It should also show that the other mode returns the hidden item, and that the search returns null when nothing matches. I still need to check that no other caller used the static member through the class name. The copies that had no visibility check, such as the guide and focus ones, must move to the non-filtering mode and not quietly pick up the visible-only filter.